Every export that proposes a file name for a storm (SWMM input, CSV, pictures, data document, calculation report) builds P, T and r into the name with its own copy of the same formatting code. I want that formatting written once, so that every proposed name stays consistent and a change to it touches a single place.

Right now SwmmProposedName takes the pattern "芝加哥雨型SWMM数据P=%1年 t=%2分 r=%3.inp" and fills %1, %2 and %3 with GeneralNumberG of storm.period, storm.duration and storm.peakRatio under the given Separators. The CSV, picture, data document and report name builders repeat that same three-argument arg call, and each one only changes the pattern text. I'm moving the shared step into one helper in ShownTexts, next to StormModeName. The helper takes the pattern, the storm and the separators. I'd rather pass the pattern than have the helper hold each export's wording, because the wording really differs per export: "SWMM数据", "计算数据", lowercase t/r against uppercase T/R, spaces, and extensions.

This file then needs the ShownTexts include. The other export files swap their duplicated code for the same call. The strings that come out should be exactly the same as before. So a test should pin one storm with non-integer values and a comma decimal separator, and assert the full name for each export.